The batch-run test that checks photos processed in flight produce the same files as photos processed one at a time only uses generated photos. Those photos carry no camera metadata, so the test never exercises reading metadata on worker threads while other workers read theirs, or writing it into outputs fixed up for the new size. Camera photos with long metadata walks should go through the same in-flight versus one-at-a-time comparison, with metadata saving turned on. That way any cross-thread leak or a difference in the metadata shows up as differing bytes.

Today inFlightOutputsAreThoseOfOneAtATime builds its input from SomePhotos, which yields seven 900 by 700 made photos. It renders them with a shadow style and a text watermark into JPEGs. It runs them concurrently and then one by one, and compares the files byte for byte. The options never set SaveExif, so metadata is neither read nor written. The concurrency question therefore stops at pixels. The metadata reader's concurrent test already lists camera files whose walks are long: sub-directories, maker notes, GPS, interoperability, and a directory loop. Several of them share sub-directory offsets, so a visited-directory trace leaking between reads would show.

I want the batch test to use the same photos, so I take the list into a shared LongWalkCorpusPhotos in corpus_longwalks.h. The reader test then extends it with its own extras: the IPTC-only GIMP file, the truncated Canon, and the TIFF. I don't copy the array, because two copies would drift apart. I make the batch test data-driven with a Camera column: one row keeps the made photos and one uses the corpus. Keeping the made-photo row keeps the original coverage. Each corpus path comes from CorpusPath via test_paths.h. If a file is absent I QSKIP with the path, the same way the reader test uses GTEST_SKIP, so a checkout without the corpus doesn't fail.

SaveExif goes on for both rows. For the made photos there is probably nothing to carry, so their outputs should stay comparable. For camera photos the comparison then also covers metadata read on each worker's thread and adjusted for the output's size. Any nondeterminism or cross-read leakage would break byte equality.